The quality-check tests for survey-export keep their own result struct and their own way of setting up a fake environment. Other tests already use a shared helper that runs the tool on in-memory files and returns its status, output and errors. Two copies of the same setup can drift apart, and a reader has to check that they really do the same thing. The --check tests should use the shared helper and its result type. How they pass files and arguments must stay the same, so that every existing assertion about status, output and errors keeps meaning what it means now.

Right now the check tests define a local `Checked` struct holding a status, out and err. Their `check` helper builds a `FakeEnv`, puts "--check" at the front of the arguments, and for each (name, content) pair stores the content in `env.memoryFiles().files` and appends the name to the arguments. It then calls `runExport` and copies the fake output and error text into the struct. That is almost exactly what the shared `exportFiles` helper already does with its `Exported` struct, which has the same status, out and err fields. The only differences are the leading "--check" and who appends the file names to the arguments.

I can't simply delete `check` and call `exportFiles` at every site. `exportFiles` takes its arguments as given and only loads the files. It does not add their names to the command line. So I keep `check` as a thin wrapper. It prepends "--check", appends each file's name in the order given, then hands both the files and the arguments to `exportFiles`. The arguments come out the same as before: "--check", then any extra options, then the file names. The tests in `RefusesOptionsThatDoNotApply` depend on this, since they pass `--format jsonl`, `--unique` or `--codebook`. They expect status 2, empty output, and an error that mentions `--check`. I'll add a short comment saying the files are named in that order, because the order matters to the line-location assertions.

The shared helper is also being generalised so it can run other tools through a function pointer, with `exportFiles` forwarding to `runExport`. That doesn't affect this file beyond needing its header. So I include "export/export_run.h", which is probably where `Exported` and `exportFiles` live, and drop the local struct.

One edge case is duplicate file names. The old code wrote to the map and appended the name inside the same loop. Now every file is stored first and the names are appended separately. A repeated name still ends up with the last content and still shows up twice in the arguments, so nothing changes there. Files are also now loaded before the program sees the arguments, but that was true before as well, since `runExport` ran after the loop.

Every `const Checked run` becomes `const Exported run`, and the field accesses (`run.status`, `run.out`, `run.err`) stay as they are. No new test is needed. The existing cases already cover the behaviour: clean records give only the header with status 0, planted problems are located by file and line with status 1, the same answers from another run are recognised, and options that don't apply are refused with status 2. If these tests keep passing, that shows the wrapper builds the same command line and gathers the same output as the removed code.